The benchmark that compares installing a character's patch file against emitting the same code directly through asmjit is not a fair comparison. The direct side uses one shared block of executable memory and changes protection only once over all the sites, which the real install is not allowed to do. The ratio therefore mixes our own overhead with the cost of the install rules, and its target of 10× tells us little. The reference should follow the same memory and host-write rules. The ratio should then measure only our own cost, against a much tighter target.

Today `BM_direct_emission` creates one `asmjit::JitAllocator` before the loop and reuses it on every iteration. Each function gets a 32-byte block from it, and the block is released at the end of the iteration. The entry jumps are built into a local array. Then the code makes one `VirtualProtect` call over the whole span, from `kFirstSite` to the end of the last site, copies out the saved bytes and writes all the jumps. It restores the protection, takes a second protection change over the same span to put the saved bytes back, and restores again. That is two pairs of protection calls per iteration, no matter how many functions there are, plus an allocator that stays warm across iterations.

The install side cannot work that way. Its rules give each site's code executable memory of its own, and each site is written under a protection change of its own. So the reference leaves out real costs that the install must pay: a fresh allocator per function, and a protection change around every single site write, both in and out. The gap between the two rows then includes the price of those rules as well as the price of our file, decoding and text front end. That is probably why the target had to be as loose as 10, and why the number doesn't tell us where time goes.

I want the reference to do exactly what the install is required to do, minus what is ours. For each function I'll make a new `JitAllocator` held in a `unique_ptr`, allocate from it, emit, and copy the flattened code into the rw view. Then I save the host bytes and write the jump through a small helper, `write_site`. The helper wraps one `VirtualProtect` to `PAGE_EXECUTE_READWRITE`, the copy, and the restore of the old protection. Removal goes back through the same helper, in reverse order, mirroring how a removal undoes an install. The allocators go out of scope at the end of the iteration, which frees their memory, so the explicit release loop is no longer needed. I could have kept the shared allocator and only split the protection changes, but that would still give the reference a cheaper memory path than the install has.

There are some details to get right. The saved bytes must be captured before each site is written. The displacement is computed in `uint32_t`, so the subtraction wraps instead of overflowing a signed int. The jump is `0xE9` followed by that displacement, and the rest of `kSiteLength` stays zero-initialised. The check after the loop that `diff_from(setup().image)` is empty still pins down that every site went back to its original bytes. That check matters more now that the restore runs site by site in reverse order.

With both sides under the same rules, whatever remains is our own cost: the file, the decoding of the host code, the text front end and the bookkeeping. So I'll lower the target in `BENCHMARK_RATIO_MAIN` from 10.0 to 1.5. Targets are only reported and never enforced, so this changes the line we read, not the exit code. The file's top comment should also say what the comparison now means.

A tighter ratio is more sensitive to noise, because a load change that hits only one side of the pair shifts it. The ratio-main header should therefore point to `--benchmark_enable_random_interleaving=true` for loaded machines, alongside repetitions and medians. Apart from including `<memory>` for `std::unique_ptr`, nothing else in this file needs to change. I should still confirm that the install side really does follow the per-site rules the new reference assumes.